Every change to the X11 client list makes the workspace read all listed windows again, and nothing follows window titles. A window that renames itself never refreshes the window list. We want title changes heard while a caller asks to follow titles, and only for that span, so that a client retitling itself many times a second does not keep waking the program the rest of the time. We also want a list change to cost a read only of the windows that changed. A window number reused by a new client must never carry the old client's data.

Today `selectWindowEvents` on the connection writes a fixed mask, property change plus structure notify, straight onto the window's event mask. Each call overwrites whatever this connection selected there before. There is no way to take a bit back. The connection also does not report DestroyNotify. For the workspace to cache clients and select property changes only while titles are followed, it has to add and drop the property-change bit without losing structure notify. Structure notify stays on because unmaps and destroys mark the cached data as no longer trustworthy. I will keep a per-window record of the mask in a `QHash`. `selectWindowEvents` gets an optional mask that it ORs into that record, and it skips the request when nothing new would be added. A new `deselectWindowEvents` clears bits, but only on windows this connection has selected on. The default argument keeps existing callers' behaviour the same.

Window numbers are reused after a destroy. The record therefore has to be dropped on DestroyNotify, and only when `event == window`, so notifications about substructure are not mistaken for the window itself. Otherwise a new client with the same number would inherit a stale mask and the select could be wrongly skipped. I will emit `windowDestroyed` so the workspace can forget its cached read and read the list again. Tests should pin down several things. Selecting and then deselecting property change leaves structure notify working. A repeated select sends nothing. A destroyed-and-reused number is selected afresh.